When the netmail memory file (KORVANE.NET) cannot be written after a segment-error report, the log and stderr say only why it failed and that the netmail to the boss address will be sent again. The sysop is not told which Host line caused the report, so finding and fixing it in the nodelist means searching by hand. The message should also give where that Host line stands, as editors and compilers name a line: the list file and the line number, for example "POINTS.066:17". Where the line was not counted, it should name the list alone.

Today, after a report is in place, `remember` is handed only the serial, `content.reported` and the receiver address. `replaceStateFile` is given the text "the netmail to <address> will be sent again" to use when the memory cannot be written. The line number is already known while the list is read, but the dispatch path drops it. `dispatchLine` passes no number to `handleHostLine`, `checkRejectedHost` gets none, and `FoundHostLine` has no field for one. So the place in the list is lost before `reportSegmentError` is ever called.

I will carry a `lineNumber` (std::int64_t) from `dispatchLine` through `handleHostLine` into `checkRejectedHost`. There it goes into a new `line` member of `FoundHostLine`. The overloads that take no commas have no counter, so they pass 0. 0 means "not counted", and the location then falls back to the list name alone, with no colon.

I will build the location once, in `reportSegmentError`, and store it on `ReportContent`. Then `remember` takes the whole content, not just `reported`, and prefixes " on " only when the location is not empty. Building it in one place keeps it the same on both `remember` paths, the normal one and the rethrow one.

For tests, the `found` helper in the netmail-report fixture needs a line number; I'll give it 17. The failed-memory case should then expect "…2:345/6 on POINTS.066:17 will be sent again", both in the log and in the stderr lines. The CountedLines reader also needs a look, so that it passes the real line count.